The benchmark helpers that give each benchmark its own copy of the sample databases misbehave in two ways. The named private folders sit directly in the temporary directory under fixed names and are never cleaned up, so two benchmark runs at once overwrite each other's files. Leftovers also pile up between runs. Worse, once a benchmark's folder has been set up, calling for it again does nothing, even if another benchmark has since switched the program folder. The benchmark then silently measures against the wrong databases. Every run should stay isolated, tidy up after itself, and always measure its own copy.

Today `CartellaPrivata` builds its folder as the temporary directory joined with `nome`. It copies the engineering, print and XL print databases there with `overwrite_existing`, points the program folder at it and opens the engineering database. All of this happens only the first time a name is seen. After that the `fatte` set makes it return at once. `CopiaDatabase` does better on naming: it uses the prefix, the pid and a random number. But it still writes loose folders into the temporary directory.

That early return causes the real bug. Benchmarks run interleaved. If a `CopiaDatabase` or another `CartellaPrivata` call has re-pointed `Cartella::ImpostaProgramma` in between, a later `CartellaPrivata("x")` leaves the program folder wherever it was. That place may even be a `CopiaDatabase` folder that has already been removed. The fixed folder name causes the second problem. Two processes share `/tmp/nome`, and each overwrites the other's databases while they may be open. Nothing ever deletes those folders.

I want one folder per process, named with the pid and a `std::random_device` draw. It is created lazily through a function-local static object whose destructor calls `remove_all` with an `error_code`, so cleanup at exit can never throw. Both helpers place their folders under this root. `CartellaPrivata` still copies its files only on the first call with a name. With a fresh root, a plain copy without overwrite is right, and a clash would point to a bug rather than a stale leftover. On every call it then checks three things: whether `Cartella::Programma()` equals its folder, whether `ConnessioniDati.DatabaseDati` is open, and whether its path matches `Connessioni::PercorsoDati()`. If any check fails, it re-points the folder and reopens the database. I could reopen unconditionally, but that would put a database open inside each benchmark's setup cost on every call. The check keeps repeated calls cheap. Inside the root, `CopiaDatabase` no longer needs the pid or randomness. A process-wide counter appended to the prefix keeps its folders distinct. I'll factor the copying into a small helper that takes a list of file names.

Edge cases include the order of static destruction. The root is removed at process exit, after `CopiaDatabase` objects have already cleaned up their own folders. A database opened by `CartellaPrivata` may still be open at that moment, which probably doesn't matter on POSIX, and removal errors are swallowed anyway. The header comments need rewriting to describe the per-process root and the re-pointing behaviour. The source file also needs `initializer_list` and the `ConnessioniDati` include.

A test should interleave `CartellaPrivata("a")`, a `CopiaDatabase`, and `CartellaPrivata("a")` again. It then checks that the program folder and the open database path are back on "a". A second test runs two benchmark processes at once and checks that neither touches the other's files and that the root is gone after exit.